Reading a calendar document decodes and keeps every line of the file, even though only the first few lines, each cut short, are ever used. A huge file or one with millions of line ends costs time and memory for nothing. Reading a line file also waits on or fails oddly for things that are not regular files, such as a named pipe or a device. Only the needed part should be looked at, and non-regular files should be refused at once.

Today TextLineFile::read opens the path with QFile, reads everything, decodes the whole buffer from Windows-1250, and then splitLines walks the resulting QString. CalendarDocument's linesOf does the same and afterwards truncates each line to MaxLineLength. So every line is decoded and stored, and only then cut. Windows-1250 keeps CR and LF as single bytes, so I can split on the raw bytes and decode only what is kept. I change splitLines to take a QByteArrayView and add a firstLines(bytes, count, length) that stops after count lines and decodes each line only up to length bytes. splitLines becomes firstLines with no limits. read goes through FileSystem::readWholeFile, which refuses non-regular files, and the header comment says so.

Callers that passed a QString to splitLines now have to pass bytes. The tests encode their text first. linesOf calls firstLines with ProjectLineCount. Edge cases for the tests are a CR LF pair that falls right at the count, fewer lines than asked for, a multibyte-looking byte such as 0xC8 decoding to Č after a cut, and a final line end adding no empty line. A long run of line ends after the wanted lines should yield exactly count entries.